Today a run can only write per-animal outputs: the CSV, the inbreeding file and the report. There is no way to get population-level diversity figures per period and population, or F statistics per period. Users want two optional output files with these figures. Requesting only these files should not cost the time of building the per-animal tables.

Right now `ResultWriter`'s constructor registers the CSV, inbreeding and report sinks with `RunFiles`, each only when its path in `ResultFiles` is non-empty. `write` computes `pedigree_depth` only when the inbreeding file is wanted, and then always goes on to build `LoadingOrder`, `CodesInLoadingOrder` and the animal table. I plan to register a summary sink and an F-statistics sink the same way. The diversity computation needs generation depth, so depth has to be computed whenever `files_.diversity()` or the inbreeding file needs it. That keeps depth to one computation that both consumers share. When diversity is wanted, I compute `genetics::diversity` once from the pedigree, `run.inbreeding.F`, depth, drift and founders. Then I hand that single result to whichever of `write_summary` and `write_fstatistics` has a sink.

After that, if `files_.per_animal()` is false, `write` returns early, so a diversity-only run skips the per-animal work. The `diversity()` and `per_animal()` predicates on `ResultFiles` still need adding or checking. `per_animal()` must cover every later output in `write`, otherwise the early return would quietly drop one. Tests should check four things. A run with only summary or F-statistics paths writes just those files. Empty groups and periods with no populations are left out. A figure that does not exist comes out as an empty cell. The per-animal outputs are byte-identical whether or not diversity files are also requested.